The CSV headings and the database columns of our results are written down in several places: the batch file sink builds record.csv's heading from one list, errors/events/economics/carbon use separate header strings, and the results database keeps its own column lists. These can drift apart, so a file and a database from the same run may disagree. I want one definition per results table. Separately, warnings that the inventory source raises while it is read should reach the batch summary so they get reported.

Right now this file has a local recordHeader() that puts "id" in front of kRecordHeaders. FileSink opens errors, events, economics and carbon with kErrorsCsvHeader, kEventsCsvHeader, kEconomicsCsvHeader and kCarbonCsvHeader. The database code separately lists the stored column names for the same tables. I am moving every results table into one shared table of column definitions. Each column gets a stored name, an SQL type and an optional CSV heading, and csvHeader(table) builds the heading line from it. In this file that means dropping recordHeader() and passing csvHeader(kRecordTable), csvHeader(kErrorsTable) and the rest to the sinks. I considered keeping the string constants and adding static_asserts against the database lists, but that still leaves two sources to edit. The record's first column is stored as stand_id and headed "id", and its row column has no heading, so csvHeader has to skip columns without one. A test should compare each produced CSV heading byte for byte with today's headings. Existing output files then stay the same, the trailing newline included.

The second need is warnings. The inventory source already collects warnings, such as an unreadable reference system. runBatch sets up a fresh BatchSummary right after the source is opened, so I copy source->warnings() into summary.warnings there. The CLI can then print them. A test should check that an inventory with an unreadable reference system leaves a warning in the summary.